When two windows share the settings presets file, deleting a preset in one window removes it from the file even if another window has since saved a newer version of it. The user loses an edit they never saw. Instead, a delete made against an older copy should keep the newer record, tell the user it was not deleted, and show them that version. Deleting it again should remove it.

Today the tests erase the preset from the window's list and then pass `PresetEdit::remove ("Club")` to `savePresetEdit`. That edit carries only a name, so the save cannot tell which version of "Club" the user meant to delete. In this test deck A has already written "Club" with a lowGain of 0.7, and deck B's delete simply removes that record. I want the delete to carry the record the window actually read, so the save can compare it with what is on disk. If they differ, the save leaves the record in place, still succeeds, and says in its message that the preset "was not deleted". I think it should count as success rather than `writeFailed`, because nothing went wrong with the file. The user just needs another look. The window's list also has to pick up the disk version, so the user sees what they would be deleting.

Erasing from the list and building the edit should happen in one place, so I will have a test helper do both. The other tests that delete presets will call it the same way. This test should pin down four things: the message text, that lowGain 0.7 survives both on disk and in deck B's list, and that a second delete removes "Club" and leaves only "Home". The other windows' delete tests should keep passing, since there the copy they delete is the current one.